The infection task runs every replicate of every network one after another on one thread, drawing from a single random stream. Large batches take a long time and cannot use more cores. A batch also cannot be split into ranges of networks to run separately and then combine. I want the task to honour the number of workers and an optional range of networks. The output files must not depend on how many workers ran them. When only part of a batch runs, its results must still be complete enough to merge into the final summary later.

Today RunInfect reads the parameter file into one TInfectionNet and loads every network once up front, so a bad CNet file stops the batch before any run. It then walks networks 1..K, and for each one replicates 1..M. One RandomGenerator seeded with the task seed feeds every run. Each run's distance line goes straight to that network's PWDist file. Running sums become per-network averages in pwmeta.txt, and a summary block follows at the end. Because the random stream is shared, a run's result depends on everything drawn before it. Nothing can run out of order or on another thread without changing the numbers.

The fix starts with the seeds. I give each run its own generator, seeded by UnitSeed(UnitSeed(seed, k), m). A run's result then depends only on the task seed, its network and its replicate, not on which worker took it or when. Next I flatten the work into one range of runs, u = (k − first)·M + m. Workers pick up single replicates, not whole networks, so a batch with few networks and many replicates still spreads across cores. The sister tasks (CNet, LogReg) split by network because they have one run per network. Here that would leave most workers idle.

Each worker keeps its own copy of the batch's TInfectionNet and remembers which network it last loaded. Neighbouring runs usually share a network, so a worker mostly skips the reload. I clear the remembered network before loading and set it only after LoadNetFile returns. That way a load that throws can never leave a half-loaded net that looks current. The up-front check loop stays, now run in parallel over the chosen networks under a small progress share, and it also warms each worker's copy. TInfectionNet must be copyable for this, which still needs a look.

Output must come out in run order. Every run formats its distance line in memory, using the distance helpers' new string-returning formatter, and hands it to an in-order sink with its infected count, mean and variance. The sink opens a network's PWDist file at replicate 1, appends and commits each line, and closes the file after replicate M. It then writes that network's summary line. The per-network sums keep the old precision exactly: the infected count averages in double, and the distances sum in double and divide in long double. The old evolve step wrote straight to the file, so it needs splitting into EvolveLineages and ComputeDistances, with the distance counts kept on the net.

When a range of networks is given, I don't write pwmeta.txt. A partial summary named after the range gets a header (first, last, K, M) and each network's raw sums rather than averages, so a later merge can average exactly. The closing summary block only makes sense for a whole batch, so it is written only then. The summary opens only after the check phase, so a bad network file still leaves no output. The reported files list the chosen networks' PWDist files plus whichever summary was written, not the old hard-coded name.

Tests should show that the PWDist files and summary are byte-identical for one worker and for several. They should also show that a network range's PWDist files match the same networks from a full run. The partial summary's sums should average to the full run's lines. Output from the same seed will differ from what the single-stream version produced. A corrupt network file should stop the task before any PWDist or summary file exists, and a bad worker count should be refused.